Several source files in the invoice and payment dialogs each define their own private copy of the same small variadic string-concatenation template, `Join`, inside an anonymous namespace. The copies are identical, and the duplication means any fix or extension has to be repeated in every file. The copies should be replaced by a single shared helper, `JoinText`, that all these files call. The messages, captions and labels the dialogs build must come out exactly as they do today: the same Czech texts, the same currency codes and the same spacing.

Today this file opens its anonymous namespace with a template `Join` that takes any number of parts, converts each one to `std::string_view`, and appends it to a fresh `std::string`. Everything that builds text goes through it. That includes `RateText` ("25,000000 CZK za 1 EUR"), the account and document-kind warnings in `tDialogUhrada`, and the caption in `ConfirmInvoicePayment`, which gets the bank account in brackets when one is given. It also covers the rate label, the account-pair and kind hints, the money strings in `ShowInvoiceOverpayment`, and the panels and long explanatory paragraph in `ConfirmExchangeRateDifference`.

The same template appears word for word in the payment-list code, in the advance-VAT viewer and in the advance-VAT dialog. Each one is file-local, so nothing is wrong at runtime. It is pure duplication, and it is about to grow: the payment-list file is gaining a received-invoice side, so more text building is coming. I want one definition that every dialog shares.

I'll delete the local template here and call the shared `JoinText` at every site. I'm choosing a distinct name over keeping `Join` in a common header because a bare `Join` in namespace `qir` is generic enough to collide with other helpers or with string-list join functions that take a separator. `JoinText` says plainly that it only concatenates. The shared version has to accept everything these call sites pass. That means `std::string` from `Home()`, `CodeOf` and `Amount`, string literals, `_w` literals, `std::string_view` such as `bankAccount` and `currency`, the results of `TrimStr`/`WordToStrZ`, and fields like `v.DocCurrency` and `v.InvoiceCurrency`. The last group currently go through the `std::string_view(parts)` cast, so whatever those types are, they must convert the same way under the shared helper. I still need to confirm that before relying on it. The return type must stay `std::string` as well, because `caption +=`, `const std::string hint`, `std::pair(a, ...)` and `ShowInfoMessage` all depend on it.

Some edge cases need care. The conditional arguments, such as `issued ? " vydané"_w : " došlé"_w` and the two F9 / Alt F9 hints, are evaluated before the call, so they behave the same. Temporaries like `TrimStr(RealToStr(...))` live until the end of the full expression, which is long enough because the helper copies into its own buffer. Empty parts still add nothing, so an empty `bankAccount` is already handled by the `!bankAccount.empty()` guard, and nothing else changes. Embedded `\r` and `\t` in the messages pass through untouched.

The rename makes several calls longer, so some wrapped lines need re-indenting to stay within the column limit: the `InsertLabel` call for the rate, the `d.docSu = pair(...)` assignment, and the `ShowInfoMessage` calls. This is formatting only, and the argument lists stay identical. The other three files need the same edit: delete their local `Join` and switch to `JoinText`. I also need to make sure `JoinText` is declared in a header that each of these files already includes, or add that include. I'll verify that file by file.

For tests, the most useful thing is a unit test of `JoinText` itself. It should mix `std::string`, string literals, `_w` literals, `std::string_view` and the currency fields, cover empty parts and zero arguments, and check byte-exact output including multi-byte UTF-8. Beyond that, one check of `RateText` against the "X CZK za N EUR" shape, and one of the bank-account caption with and without an account, would confirm the dialogs produce unchanged text.